Exporting the graph as an image fetches the camera twice, once for the width and once for the height. That is wasted work, and the two values could come from different snapshots. The 3D fill renderer also rebuilds its strip index buffer from scratch every frame. Both hot paths should stop repeating this work, and output should stay the same.

In onExportImage, after readFrame fills the pixel vector, the call to pixels_save_png gets its width from one get$camera() call and its height from a second. get$camera() probably returns a GraphCamera by value, so each call copies the whole camera just to read one field. I'll take a single const GraphCamera copy before the condition and read width and height from it. One small difference: the camera is now fetched even when readFrame fails, where the short-circuit used to skip it. That should be harmless. I still need to check that readFrame sizes its buffer from the same camera, so the pixel count matches width times height.

In RenderGraphGL::renderFill3d, the local run vector is built and reserved for 2*(r0+1) entries every time the function runs. I'll make it a reference to a stripIndices member and clear it on entry, so its capacity carries over between frames. Without the reserve, it grows on its first use and is then reused. The member needs declaring in the class. A test should check that an exported PNG has the camera's dimensions and that 3D fills render the same over several frames.